The critical-line walk keeps an explicit inverse of the free covariance block and rebuilds the two products it needs from that inverse at every event. Corner risk is then recomputed afterwards from each corner's full weight vector. I want the walk to track the free block in a form that yields those products directly, and to record each corner's risk itself, so corners come out cheaper and at least as accurate.

Right now TCriticalLine owns a TFreeBlockInverse plus a pointer to the covariance. ComputeLine loops over each row of the inverse and dots it with the free slopes and with ones, filling a_ and b_. Afterwards TLongOnlySolver::FinishCorner sets corner.risk to sqrt(Variance(weights)). So every event costs a full k-by-k pass, and every corner costs an n-squared variance. I will swap the inverse for a free-block object built from both the covariance and the slopes. It exposes SlopeProduct and OneProduct per position, and ComputeLine only sums them to get sumA_ and sumB_, then forms alpha_ and beta_ as before. That lets me drop a_, b_, cov_ and the Cov helper, and keep Add, Remove, Size and Security on the new object so Run and ConsiderLeaving barely change. Add still returns false for a block that is not positive definite.

RecordCorner will set risk, probably from quantities the block already holds plus a dot product, which is why the source file now needs cmath and DotProduct. FinishCorner then sets only ret, and the header comment has to say the walk fills risk. Variance may still have other callers, so that needs a look. Tests should check that each corner's risk matches sqrt(w'Σw) within a relative tolerance. Because weights are now computed differently, the two branches' minimum-variance returns may no longer match bit for bit, so the closed-form test compares them with a tolerance instead.